Quitting only warns about unsaved changes in the current object. If I change one object, switch to another, and press "q" or close the main window, the program quits without a word and the other object's changes are lost. Quitting should ask whenever any object has unsaved changes, and it should name the affected objects so the user knows what is at stake. A long list should stay readable: the first four names, then a count of the rest. Cancelling must keep the program running, and accepting must quit.

Today `quit_command` looks only at `object_list.current_object`. If that object has `unsaved_changes` set, it asks through `warn_unsaved`; otherwise it quits at once. The existing quit test, `ChangesInAnotherObjectDoNotHoldTheProgramBack`, pins this down: it makes a change, moves to a new object and checks that "q" quits with `warn_unsaved` closed. That behaviour is the bug, so the test has to be turned around rather than kept.

I will keep `warn_unsaved` for the case where only the current object has changes. When other objects have changes, a second requester, "warn_unsaved_objects", lists them. Reusing the single-object wording would not say which objects are affected, and naming them is the point. Rows 1 to 4 carry names, cut to 40 characters. When there are more than four, row 5 reads "and N more". `quit_command` will defer to one check that covers every object, and the header comment needs to describe both requesters. The scripted requester defaults also need an entry for the new window so that scripted runs can answer it.

The replacement test builds objects step by step. For each one it presses "C" (probably enough to mark a change), names the object "obj1", "obj2" and so on, clicks New, and makes the new, unchanged object current. It runs two cases. With one changed object the last row drawn is "obj1". With six, the last five rows are the first four names followed by "and 2 more", which pins the cut-off exactly. In each case gadget 2 cancels: `app.running` stays 1 and `warn_unsaved` does not open, because the current object has no changes of its own. At the end, closing the main window and accepting with gadget 1 must leave `app.running` at 0. The test needs `<string>` and `<vector>` for the case table and for comparing the drawn texts.